Two things in the HTML language server go wrong in plain-text clients such as Neovim and eglot.

On-type formatting sends edits that expect the caret to land inside them, like `<div>|</div>` or `align="|"`. These clients leave the caret at the end of the edit, so the user ends up typing after the closing tag or quote.

Completing an attribute value inside existing quotes (`type="te"`) doubles the quotes in Neovim's omnifunc. When the caret should sit inside, the value should go cleanly between the quotes and the on-type edit should be left out.

Today TypeFormatting takes whatever Retype produces and returns it as a text edit. When `>` is typed after `<div>` it returns `</div>`, and when `=` is typed after `align` it returns `""`. Both assume the client will put the caret inside. Neovim and eglot put it where the edit ends. So the edit is right only when Trial->Caret equals Trial->Start plus the length of NewText. When it isn't, I return no edit and leave the job to html/autoInsert, which carries the caret as a snippet `$0`. Edits that keep the caret at the end still go through, such as the XHTML `<br>` turning into `<br />`.

In Complete, a value item for a caret between quotes replaces a range that includes both quotes, with a newText that re-adds them. Omnifunc inserts the new text at the word rather than honouring the range, so the quotes end up doubled. The fix applies only when FSnippets is off and both ends of the newText are the same quote character. Text[Start] and Text[OldEnd-1] must also be that quote, and the caret must lie strictly inside them. When all of that holds, I shrink the range by one character on each side and strip the quotes from the text. CaretIn has to shift back by one and be clamped, so that it stays within the new text.

For tests, `type="te"` at character 21 should complete to `text`, with a range running from 19 to 21. The closing-tag and value-quote typing cases should now expect no on-type edit, while autoInsert still returns `$0</div>` and `"$0"`.